The test harness that starts the program with one plant, P1, is flaky. Depending on the time of day, the plant's meters may be mid-try when the program stops, which leaves tries waiting to be stored and makes results vary. The tests should behave the same at any hour.

Right now RunningProgram::Start configures the source with MakePlant("P1") and the free loopback port, starts the program, and waits for the "Starting Plant ID : P1 (Plant_P1)" log before probing with a ConsoleClient. It retries up to five times. The plant's connections keep whatever reading window MakePlant gives them. So whether the meters get tried during the test depends on the wall clock. When a try is underway at shutdown, it waits to be stored, and that shows up as time-dependent differences in the run.

I don't want to mock the clock. I'd rather give the plant a window that never opens, so I'm adding a small helper that takes MakePlant("P1") and sets every connection's hora_inicio to "23:00" and hora_fin to "01:00". That depends on the program's window check treating a start after the end as never open, not as wrapping past midnight. I still need to confirm that. If it wraps instead, the plant would read between 23:00 and 01:00, and I'd need a different window. The plant ID stays P1, so the log wait and the probe don't change.